When a window table file is opened, the program takes the table the file stores and shows it as is. A file whose stored results no longer match its own inputs is then shown with wrong numbers, and nothing warns the user. The wanted behaviour is that the program always shows the results computed from the file's inputs. It should also tell the user plainly which stored values differed and what the calculation gives instead. Messages about table lines should name a field by its row symbol on the windows page ("Qост"), not by "поле 17".

Today LoadTableFile types the header into the controls, stores the file's table with StoreProjectTable and looks for peaks in that table. So the stored numbers win, even when they contradict the inputs. I want the load to compute the window table from the header instead. It also has to pick the window kind the table was computed with, which probably comes from a TableFileKind set in InputsOfTableFile. The load then returns the differences. I keep the comparison in the header-side code, next to StoreProjectTable, as a pure function: StoredTableDifferences walks all table lines in line order and compares fields 1..17 against computed.Record(...).Field(...). A flat list of StoredResultDifference records with Where/Stored/Computed text is easy to test with a defaulted operator==.

StoredResultsMessage turns the list into one sentence. It is empty when nothing differs. Otherwise it names the first three differences, adds the total count when there are more, and ends with "показан расчёт". TablePlace switches from "поле N" to the row symbol from WindowRowCaptions, so the existing save test must expect "В, 9-10, Qост". Tests should pin down the line number (kProjectHeaderLines + 1 + i), the order of the differences, the empty case, and the cutoff at three.